The movable entity's hook that receives a computed path is being renamed in the base class to describe better what the call does, and this benchmark program still overrides it under the old name `AttachPath`. With `override` on it, the test entity no longer compiles. Once the compile error is fixed, it would also silently stop copying the path points and recording the arrival time. The benchmark must keep building and measuring exactly as before under the new name. While touching the file, the long `printf` calls should be brought within the project's line-length formatting, and their output must not change.

The test entity in this program derives from `ZMovableEntity` and overrides the path hook. Its override copies the points from the incoming `ZPath` into `Points`, guarding a null path with empty bounds. It then forwards to the base implementation, stamps `Arrival` with `Clock::now()`, and takes the shared mutex to report back. The throughput, latency and quality figures in `main` probably all depend on that hook firing. If the name stops matching the base, it would not fire and the numbers would quietly go wrong. The `override` keyword turns that into a compile error, which is exactly what I want.

The base method is being renamed to `HandOverPath`, so I rename the override and the explicit `ZMovableEntity::` forwarding call together. I keep the body as it is. The points have to be copied before the base call, because after the hand-over the entity may no longer be able to rely on the path. That is probably the point of the new name, though I still need to check in the base class who owns the path. I do not keep an `AttachPath` alias or a forwarding shim in the harness. That would only hide any other caller that still uses the old name. Other overrides or callers elsewhere in the project still need a search for `AttachPath`.

The second part is cosmetic. The header `printf` in `main` and the per-map row `printf` run past the formatter's column limit, so I reflow them the way the formatter does. The header string gets split into further adjacent literals, for instance `"'500 paths' "` followed by `"and "`. The compiler concatenates adjacent literals, so the printed text is byte-for-byte the same. The argument order for the row stays `q.MeanMs, q.Paths, q.Misses, q.Fallbacks, q.Before, q.After, q.Compared`, matching the fifteen format specifiers.

For verification, a build is the main check. The benchmark should also still report `attached` counts and non-zero latencies, which shows the renamed hook is actually invoked. A null path should still leave `Points` empty without crashing.